Start-up is slow to show the first frame. The stage's pictures, including the wheel in the operator's stored style, are loaded only when they are first needed. The wanted outcome is to fetch the right wheel picture early, alongside the design's prize pictures, so the window appears sooner. That in turn needs the stored wheel style to be readable before any window is built.

Right now RestoreWheelStyle reads keys::kWheelStyle from the settings and looks it up among keys::kWheelStyles. If it finds the value, it shows the matching wheel picture and checks the matching menu item. If not, it shows picture 1 and leaves the items alone. The lookup is tied to a MainWindow, so the prefetch code cannot learn the stored style early enough to ask for the correct wheel picture. I'll move the lookup into a StoredWheelStyle function that takes only the SettingsFile. It returns indexOf plus one, so a found style gives 1..4 and a missing or unknown style gives 0, since indexOf returns -1.

RestoreWheelStyle then calls this function. For style > 0 it uses kWheelStyleItems[style - 1], and for 0 it still falls back to picture 1. The header needs a declaration for the new function. Whatever WheelPicturePath does with 0 still needs a look, because the prefetch passes 0 straight through for a missing style. Tests should cover each stored value mapping to its number, an unknown or empty value giving 0, and the restore behaving exactly as before.